The equipment page tests build a fresh page window before every case and throw it away afterwards, which is slow. Each case should instead reuse one window started on a new evaluation. A failed case must still not leave a broken window for the cases that follow.

Today `init` resets `page` to a new PageWindow for every case, and `cleanup` destroys it. Building the main window each time is the costly part. I'll keep a single window. If `page` already exists, `init` calls `startNew` on it to clear the evaluation and refill the page; otherwise it builds the window. Then I check `isModified()` is false, so a reused window starts out like one just built. Any modified input field a case leaves behind that New doesn't reset will show up as a failure there, not as a hidden dependency between cases.

The edge case is a failed case. It may leave popups, dialogs or half-edited fields behind. So `cleanup` drops the window only when `QTest::currentTestFailed()` is true, and the next `init` rebuilds it. A new `cleanupTestCase` frees the window at the end. The vehicle and harmonization tests get the same treatment. `PageWindow::startNew` has to close any open popups and answer the warning box a field may raise when it loses focus.